The Qt dialog sources for the channel forms (calculated, filtered, time-shifted and deleted channels) are not laid out the way the rest of the codebase is formatted. Some constructors break their initializer lists onto a second line even though the whole signature fits on one line. Some calls are wrapped at odd points. This is happening across several UI files, so running the formatter produces noise in unrelated changes and makes review harder. The wanted outcome is that these files match the project's formatter output exactly. No behaviour should change.

Today the calculated-channel form and its siblings carry hand-wrapped code. One example is the decimals combo box loop, which builds items like "%1 (%2)" with a ternary for the zero case and splits that ternary across an aligned continuation. Another is the `calc_->Calculate(...)` call in `Calculate()`, which wraps its last argument onto a second line. The `TFilterChannelForm` and `TDeleteChannelForm` constructors put `: QDialog(parent), recording_(recording)` on its own line. The line limit the formatter applies is wider than this hand wrapping assumed, so each of these fits on one line or breaks at a different place.

I am reformatting to what the formatter emits rather than tidying by eye. The aim is for the file to survive a formatter run with no diff, and guessing at the style would just move the drift around. So the ternary moves inside `.arg(` on a fresh continuation line. The `Calculate` call breaks after the `=` and keeps every argument on one line. Both constructors collapse onto a single line with their initializer list. I leave the argument order, the `d <= 8` loop bound and every expression untouched. Only whitespace and line breaks change.

The same pass applies to other UI sources, so they need the same treatment for the formatter to report nothing project-wide. Examples are the main form's command tables and diagnosis note, the VRO editor frame's one-line member functions and lambda, the export settings ternary chains, and the file manager's column call. No behavioural test applies. The useful check is that a build still succeeds and that a formatter dry run over these files reports no changes. Ideally that dry run sits in CI, so the drift cannot come back.